The art generator produces no pictures for the words shown when a player makes a long chain, so the game has no texture to show for them. Add three 256×64 effect textures reading "Good Chain!", "Great Chain!" and "Super Chain!", in gold letters, centred, on a transparent background.

The effects header declares painters that draw purely with shapes and gradients: the lightning strip, the chip shards and the cover shards. None of them needs a font, but these chain words are text, so the new painter must take a TextPainter, which is the bold serif face. The header therefore pulls in TextPainter.h and <string>. I'll write a single DrawChainWord that takes the word as a parameter, not three separate painters, because the three pictures differ only in their text. The recipe table then gets three lambda entries that pass f.serifBold along with each word. The plain-painter wrapper the other effects use can't supply a face or a string, which is why lambdas are needed.

The body clears the canvas to a fully transparent colour. It then calls the existing DrawLettering with GoldTitleLettering, which means including Ornaments.h in the implementation file. I'll centre the text horizontally at half the canvas width, with the top at y 8 and a size of 40. A test should render each word and check two things. The corners stay transparent. The lettering stays inside 256 wide, with "Great Chain!" and "Super Chain!" likely the widest, which still needs a look.